Publishing to an FTP server that offers no TLS is not covered by the publish server tests. Nothing checks that a publish to such a server is refused by default: it should exit with status 2, say that the server "bietet kein FTP mit TLS an", and upload nothing. Nothing checks either that naming `--insecure-ftp` lets the same publish go through and mirror the album. A plain-FTP test case is wanted alongside the SFTP, FTPS and WebDAV cases, so that this refusal cannot quietly regress.

The `PublishToServer` fixture picks its server from the test parameter with a nested ternary: "sftp" gives `MakeSftpServer`, "ftps" gives `MakeFtpsServer`, and anything else falls through to `MakeWebDavServer`. It has no way to start an FTP server without TLS. So the path where a publish meets such a server, and where the `--insecure-ftp` flag matters, is never exercised. I add a "plain" branch before the WebDAV fallback, backed by `MakePlainFtpServer`.

I do not write a new server class. `FtpsServer` already runs the Python FTP script and knows the port, user, password and `ftp://` address. I give its constructor a `plain` flag, and when it is set, `Command()` appends a trailing "plain" argument. The script still has to honour that argument, so it needs a look. `Name()` still returns "ftps" for the plain variant, which is probably fine because the test checks neither that name nor the certificate that `Prepare` still generates.

The new `PublishOverPlainFtp` test pins down two runs in order. The first publish runs without extra arguments. It must exit with status 2 and its stderr must contain "bietet kein FTP mit TLS an". The served directory must still be empty afterwards, so that a refusal which had already uploaded something does not pass. The second publish runs with `--insecure-ftp` and must exit 0, and the served files must equal the album's files. While adding the plain instantiation with a name generator, I give the SFTP instantiation the same generator so that all suites name their cases by parameter, as `PublishOverTls` already does. This renames the existing SFTP test IDs from an index to "sftp".